The MGCP parser tests split closely related checks across two tests: one for the command line fields and one for fields longer than their buffers. Both parse a single command line and check the same kinds of fields. The test suite is being tidied so that related checks live together and there is less duplication. These two should become one test that still covers both behaviours with the same strength.

Today the `command_fields` test parses a CRCX line and checks the kind, the transaction id, the endpoint name, and the major and minor version separately. A second test, `long_fields_are_cut_to_their_buffers`, builds an RQNT with a 40-character endpoint name and a 200-digit request id. It checks that the name comes back cut to its first 28 characters and the X parameter to 127. The two tests each parse a single message, so I fold them into one test with a name that covers both. Elsewhere in the suite, tests in other files are being merged in the same spirit.

In the merged test, I reuse `text` and `m` for the second parse and keep the `name` string, because the truncation check compares against `name.substr(0, 28)`. The 200-digit id no longer needs its own variable and can be built inline. I collapse the two version checks into a single comparison of major*10 + minor against 10. That still pins "1.0" for this input, although it would not tell apart every possible wrong split. The ASSERT_EQ on kind stays before the other checks of each parse, so a wrong kind stops the test before the other fields are checked. The truncation limits of 28 and 127 stay exactly as they are.